Opening or creating archive files fails when the path contains non-ASCII characters on platforms where a narrow std::string path is not read as UTF-8, such as Windows. Paths reach InputFile and FileSink as UTF-8 strings, and both should open such files correctly.

InputFile and FileSink each build their file stream straight from a std::string path. On Windows the narrow-string constructor reads that path in the active code page, not UTF-8. A path with accented or CJK characters is then garbled. InputFile ends up with a stream that is not open and returns early. FileSink probably fails to open, or creates a file under a mangled name. The strings we pass around are UTF-8, so the fix is to state that encoding at the point where the stream opens.

I will wrap the path in std::filesystem::u8path in both constructors and include <filesystem>. I could convert to a wide string by hand behind a platform check, but u8path does this portably and is a no-op on POSIX. It is deprecated in C++20, so if the project builds as C++20 it may warn, which I should check. Other places that open files from std::string paths probably need the same treatment. A test should write and then read back a file with a non-ASCII name and check the bytes round-trip.